Two places in the engine turn ISO text into dates and times: values written through the SQL table interface, and values read from JSON. Each has its own private copy of the same parsing code. Nothing stops these copies from drifting apart. A string accepted as a date through SQL could then be refused from JSON, or the reverse. One set of rules is wanted for YYYY-MM-DD dates, HH:MM[:SS[.fff]] times, and date-times, shared by both paths and by any future caller. Every value that is accepted or refused today should get the same result afterwards.

The SQL-side file has its own Digits, ParseIsoDate, ParseIsoTime and ParseIsoDateTime. MakePredicate uses ParseIsoDate to turn a constraint on a date column into a day-number predicate. When parsing fails it returns false, so partial forms fall back to text comparison. FromSql uses all three and throws a mismatch on failure. The JSON side has a near-identical set in an anonymous namespace: Digits, IsoDateOf, IsoTimeOf and IsoDateTimeOf. ValueFromJson calls them and throws refuseText when they fail. The bodies match almost line for line. Both check for four-digit years with y < 1 rejected, use ValidDate and DayNumber, cap hour, minute and second at 23, 59 and 59, accept one to three fraction digits scaled to milliseconds, and accept 'T' or a blank as the separator.

The engine already exposes IsoDate, IsoTime and IsoDateTime as formatters. The parsers are their natural inverse, so I'll declare ParseIsoDate, ParseIsoTime and ParseIsoDateTime in the engine namespace beside them. A short comment will spell out the accepted forms and say that dates that don't exist return false. Digits is only a helper, so it stays in an anonymous namespace in the engine source. Another option would be to let one of the two callers export its copy to the other. That would tie JSON import to the SQL interface, or the reverse, for something that is really a property of the value types. Putting the parsers in the engine keeps both callers as peers.

I'll check that the behaviour stays the same, since the two copies are not textually equal. The JSON IsoDateTimeOf has no explicit size-below-10 guard before substr(0, 10). It still rejects short input, because the date parser requires exactly 10 characters. The SQL version, which I'm keeping, guards explicitly. Either way, short strings fail. A string of exactly 11 characters ending in 'T' passes an empty time to ParseIsoTime, which rejects anything under 5 characters. That is also unchanged. Inside the engine, the calls to ValidDate, DayNumber and kMsPerDay lose their engine:: prefix, and the callers gain it.

After the move, I'll delete both private copies and point MakePredicate, FromSql and ValueFromJson at the engine functions. The header that declares them uses std::string_view, so I need to confirm it already includes the right header. I'll also search the rest of the project for any other hand-written ISO parsing that should use the shared versions.

Tests should call the engine parsers directly and also go through both callers. Cases to pin down: a leap day in a leap year is accepted and the same day in a non-leap year is refused; a year of zero is refused; an hour of 24 or a minute of 60 is refused; one fraction digit scales to hundreds of milliseconds; four fraction digits are refused. A date-time should parse with either separator and with the date alone, and a trailing separator with no time should fail. On the SQL side, a partial date in a WHERE clause should still fall back to text comparison rather than erroring.